The thumbnail view's cell appearance settings, meaning the frame in each state, the blank margins and the small type icon stamped on stored thumbnails, cannot be changed one piece at a time with the view noticing. Each of these settings should be editable on its own. The view should get exactly one change notification for each edit that actually alters a value, and none for a no-op, so that redraws stay correct and cheap.

The header now declares TFrameStyle, TBlankSpace and TSmallIcon. Each has getters, setters and an OnChange std::function. The setters still need their definitions in this source file, next to SystemColorToRGB. Every setter follows the same rule: compare first, return early if the value is equal, otherwise store it and fire OnChange once. TFrameStyle routes through its private Changed helper. For TBlankSpace I use one private Set(int&, int) helper so that the four margin setters cannot drift apart. TFrameStyle::Assign compares all three fields together and fires a single event if any of them differ, rather than calling the three setters and firing up to three times.

TSmallIcon::Assign is inline in the header and copies only IconPos. Space is left alone on purpose. The test pins this down: assigning an icon with space 11 leaves space at 2 and fires one event, because the position changes from iipLeftTop back to iipRightBottom.

TViewImage presumably wires each sub-object's OnChange into its own OnChange; that still needs checking. The test expects 5 events from the sequence of edits, with the unchanged SetWidth(1), SetSpace(2) and repeated SetBorderStyle producing none. After Frame().Assign the count is 6, and after the small icon assign it is 7.